The tests have no way to tell whether a statement wrote to an SQLite database file. A test is wanted that shows the working tables, once they are copied into temp, take the writes while the file itself stays untouched. The helpers need a way to read that evidence from the file.

The test support so far only locates files in the source tree and sets up program folders. Checking whether a write reached the file is hard. Row contents can be compared through a second connection, but that cannot prove a transaction never touched the file at all. SQLite keeps a file change counter in header bytes 24-27, big-endian, and every writing transaction moves it. So I'll read the first 28 bytes with QFile and assemble those four bytes into a quint32. I return 0 when the file can't be opened or is shorter than 28 bytes, so a test can assert the value is non-zero before relying on it. Comparing modification times would be coarser and less reliable.

The header needs the declaration with a comment on its meaning. The DbFile test should take the counter after MakeTempCopies and show that writes to the copied tables inside a committed transaction leave the file's old rows in place for another connection. It should also show that one UPDATE on a table that was not copied moves the counter by exactly one.